The test server's answer to a request is one flat record holding every field any kind of answer might need. It has an action, a delivery mode, raw bytes, a kept reply, chunk sizes, drip settings, trailers and more. Nothing stops a misbehaviour from setting fields that its action or delivery ignores, such as chunk sizes on a dripping reply or a status on a dropped connection. The connection code has to untangle all of this in one long function. I want each kind of answer to carry only its own fields, with the wire behaviour unchanged.

Today `HttpAnswer` combines an `Action` enum (Respond, RespondThenClose, DropConnection, StaySilent) with a `Delivery` enum (Whole, DripHeaders, DripBody, Chunked, Raw). It also holds `preparedBody`, `raw`, `dripBytes`, `dripInterval`, `chunkSizes`, `chunkExtension` and `trailers` side by side. `Connection::answer` switches on the action, then checks for Raw delivery, then for a prepared body, and only then builds a real response. `sendInSteps` treats `dripBytes` both as the drip step and as the chunk size after `chunkSizes`. Which fields matter depends on a combination that only the reader can work out. A misbehaviour that sets the wrong field is silently ignored.

I will make the answer a `std::variant` of what can really happen: `DropConnection`, `StaySilent`, `RawBytes`, `PreparedReply` and `HttpResponse`. RespondThenClose stops being an action and becomes `closeAfter` on the response, because it is still a full response with one extra step at the end. Inside `HttpResponse`, the delivery becomes its own variant. `AtOnce` needs nothing. `Trickle` carries `bytes`, `interval` and a `headersAtOnce` flag, which folds DripHeaders and DripBody into one shape. `Chunks` carries `firstSizes`, `bytes`, `extension` and `trailers`. Raw leaves the delivery enum, since it never was a way of sending a response. I considered keeping the flat struct and adding asserts on the combinations. That would keep every field visible to every producer, and the checks would run only at runtime. The variant makes a bad combination something you cannot write.

In the connection, `answer` dispatches on the alternative and hands each case to its own function. `viewOf` builds the `HttpRequest` and moves the body into it. `sendRaw` writes the bytes and then parks the connection as before. `sendPrepared` keeps its signature and takes its default content type from `HttpResponse`. `respond` builds the beast response. The cork-before-close step moves into `holdBytesUntilClose`, the one-write path for unasked bytes into `sendWithUnasked`, and the chunk encoding loop into a free `appendInChunks`. The precedence inside `respond` must stay as it is: unasked bytes win over stepped delivery, and stepped delivery applies whenever delivery is not at once or interim replies exist. Otherwise it is a plain `http::async_write`. The TCP_CORK has to be set before any of those writes start.

The edge cases are in the step arithmetic. For a trickle, the first write must be the header length when `headersAtOnce` is set and `trickle->bytes` otherwise. That matches what DripBody and DripHeaders did. For chunked and interim-only replies, the first write was the whole buffer, so the step size never mattered. I will pass the whole size as both first and step with a zero interval, rather than reading a drip field that no longer exists there. The chunk loop keeps its exact counting, with the first sizes in turn and then `bytes`, and the zero-size chunk followed by trailers at the end.

Everything that produces answers has to follow. That is the dispatcher and probably the misbehaviour code that builds a reply for each kind, which is also changing toward a table with one row per kind. Both need to build the new alternatives and set `closeAfter` where they used RespondThenClose. The header needs `<variant>`.

The dispatcher tests should pin the new shape. Ordinary calls give an `HttpResponse` with the expected status and `closeAfter` false. The misbehaviour sequence gives `DropConnection`, then `StaySilent`, then a 500, then a reply with `closeAfter` true, then a normal one. The chunk-per-record case should check `Chunks` with its first sizes. Existing end-to-end tests over sockets should pass unchanged, since the bytes on the wire are meant to be the same.